Under valgrind (with VELLORO_TEST_SLOWDOWN set), the test driver's drain() can give up with "the program was still busy after N s of serving its events". The failure names the windows on screen but not what kept the program busy, so there is nothing to debug from. Also, the waiting loop's short timer may outpace a slowed program, so the idle rounds a drain waits for never come. A drain that fails should say which events were being served. The driver's waits should also scale with the configured slowdown, so slow runs settle instead of spinning.

Today drain() syncs with the X server and then runs a BoundedLoop that asks, on idle rounds only, whether nothing is pending twice in a row. The bound is 30000 ms times a factor read from VELLORO_TEST_SLOWDOWN and clamped between 1 and 100. That factor lives in a lambda local to drain(). BoundedLoop itself always starts its timer at 5 ms, whatever the slowdown. When the bound passes, the failure message carries only describeScreen(), which tells what is on screen but nothing about what the loop was doing all that time.

I suspect two things feed each other. A 5 ms timer under valgrind fires faster than the program can finish a turn. wx serves a due timer before it goes idle, so a period shorter than one slow turn can keep idle rounds from coming at all, and with them the events the program queues for idle time. The drain then never counts two quiet idle rounds. Separately, the rich text control seems to ask for repaints on its own. During PositionCaret the toolkit hides the caret and shows it again, and each change reports a repaint, so a paint can cause another paint without end. I am handling that in LvRichTextCtrl by holding caretChanged() while the toolkit places the caret and reporting once afterwards. But the next loop like this should not leave us guessing, so the drain failure has to list what was served.

For the first part, I pull the factor out into a slowdown() function with the same parsing and the same 1 to 100 clamp. The drain bound becomes 30000 * slowdown(), and the BoundedLoop timer period becomes 5 * slowdown(). With the env var unset both keep their present values, so ordinary runs behave as before. I could raise the timer period only inside drain, but waitUntil uses the same loop and meets the same starvation, so the fix belongs in BoundedLoop. I also rewrite the class comment to explain why the timer must not be shorter than a slow program's turn.

For the diagnostics, MainWindowTest already has a DispatchedEvents event filter. It counts dispatched events by type name, source class, window name and timer interval, and it is used to prove the program sleeps when left alone. I move it into the driver, declared in the header under velloro::test, with FilterEvent and summary defined in the driver source. The header now needs <map> and <wx/eventfilter.h>. The main window test then refers to it by its qualified name. While moving it I add a few more names: frame paint, key down and key up, char, and char hook. I use utf8_string() instead of utf8_str().data().

summary() now sorts by count in descending order, with a stable sort so that ties keep their key order. The culprit in a runaway loop is the most frequent kind, and it should come first. drain() installs the filter with wxEvtHandler::AddFilter just before loop.run() and removes it right after, whatever the result. Only when the drain fails does it append "The events it served meanwhile:" and the summary. The filter returns Event_Skip, so it only observes and never changes dispatch.

To check this, the existing quiet-program test should still pass with the shared class. A drain under VELLORO_TEST_SLOWDOWN should settle rather than time out. A forced busy loop, for example a self-repainting control, should produce a failure whose summary begins with the repeating paint events from that window.